When exporting a document to a text file, the save dialog is given only the suggested file name, so it opens wherever the dialog last was rather than beside the document. For a saved document it should start in the document's own folder. An untitled document should still be offered just its name.

Right now the export path hands the save-text dialog a bare name built from the document's title, such as 笔记_2024_.txt. The dialog then falls back to whatever folder it last used, and that is usually not where the user keeps the document. The fix is to pass a full path, with the document's folder joined to the suggested name. I expect the dialog to open in that folder with the name filled in. I don't want to change the dialog's remembered folder instead, because the last folder used is still the right start when there is no document folder.

Untitled documents matter here because they have no folder. For those the initial name must stay bare, so Default.txt for a fresh untitled one, and the dialog keeps starting in the last folder used. Tests should pin both cases. The existing export test should expect m_dir.filePath of the suggested name, with its title, filters and written bytes unchanged. A new test should call newUntitled, trigger exportText, and check that the requested initial name is exactly Default.txt.